The spoken prompt telling players to press F 9 for a new game or F 1 for help is typed out separately in several places: the end-of-game announcement, the idle repeat-dice, categories and score reports, the window-activation greeting and the startup greeting. A wording fix today means hunting down every copy. All of these should say one shared sentence, unchanged to the listener.

In this file, endgame builds the winner announcement in g.saybuf and then appends kNewGameOrHelp, a local copy that carries its own leading space. The reports code has kGameOver and another copy, key input spells the sentence inline, and startup has kGreetingTail. I am moving the sentence into a shared phrases header under the phrase namespace and pointing each site at it. The shared constant will have no leading space, since the greetings and reports append it straight after text that already ends in a space or a tab. So endgame adds the space itself with " " + phrase::kNewGameOrHelp, which requires the constant to be a std::string, not a bare char pointer.

This file and the reports code also each keep a private totalText, and they disagree: this one refuses player 0 (p < 1), the other accepts it (p < 0). I am dropping both. Whether this file still calls totalText needs checking, and a shared version should use one bound that I confirm against how player columns are numbered. Tests should compare the end-of-game text exactly, with one space before "Press", and check the greeting and report endings word for word.